Copies between the emulator and the program's memory (copyFromProgram, copyToProgram) only catch bad pointers where process_vm_readv/writev on the process itself work. Where they are missing or refused, as under qemu-user, only a null pointer is rejected. Any other bad address is copied with plain memcpy and crashes the process instead of failing. Programs under test should get EFAULT for a bad address on every platform the tests run on, the way the kernel answers, so that fault-handling paths can be tested and the harness never takes the program down.

Today both entry points go through one copy helper. It returns true at once for a zero count and rejects a null user-side pointer with EFAULT. It then tries process_vm_writev or process_vm_readv against getpid(). A short transfer or EFAULT becomes a fault. Any other error, such as ENOSYS or EPERM, flips the atomic vmCallsWork to false for good. From then on every copy is an unchecked std::memcpy, so under qemu-user, which lacks those calls, an unmapped or read-only address faults in our own code.

I want the kernel to check the addresses in a way every environment supports. A pipe does that. Writing from the source address copies user memory into the kernel, and reading into the destination copies it back out. A bad address on either side fails that system call with EFAULT, and qemu-user checks guest addresses for read and write as well. So I replace the helper with a small ProbePipe. It opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and moves the bytes through it. The same routine serves both directions, because the kernel checks both ends anyway. That makes the toUser distinction and the explicit null check unnecessary: a null pointer simply fails the write or the read.

A few details matter. I move at most 4096 bytes per round, which always fits in the pipe buffer, so the non-blocking write never stalls. I read back exactly the number of bytes the write reported. A write returning zero or less is a fault. If the read returns a different count, the pipe may still hold bytes, so I drain it before reporting EFAULT, or the next copy would pick up stale data. A mutex serializes callers, since two threads sharing the pipe would mix their bytes. If pipe2 failed, every copy reports EFAULT rather than falling back to an unchecked copy. A zero count succeeds without touching the pipe, unless pipe2 failed. The instance is created once with new and never destroyed, so copies made during exit still find it.

The calls go through real::read and real::write, probably because read and write are intercepted here and would otherwise recurse into the emulation. The descriptors are held as core::HiddenFd, presumably so the program under test never sees or closes them. I still need to check how HiddenFd behaves when given an invalid descriptor and when it is default-constructed.

Tests should pin down the following. Copying from null, from an unmapped page, or into a read-only page returns false with errno EFAULT in both directions. Copies longer than 4096 bytes arrive intact. A failed copy leaves nothing behind, so the next valid copy returns exactly its own bytes. A zero-length copy succeeds.